The comparison dock in the app and the `vxra compare` command build lap comparisons separately, and the dock decodes a lap's time from the raw lap entry on its own. Now that the command can also render a comparison to an image (`-o COMPARE.png`, `--size WxH`), both must compare laps the same way. The dock should also sample at an explicit, drawable resolution.

Today `ComparisonSession` has a private `lapTimeMs` that masks `lapEntry()` with 0xFFFFFF, and `fastestSlot` uses it to pick the loaded slot with the shortest lap. `recompute` builds a `ComparisonInput` from each slot's `lapData` and `lapEntry()`, treats `slots_.front()` as the reference and the remaining slots as the others, and calls `compareLaps` without passing any step. The CLI compare command is now gaining image output, so it and the dock would each keep their own copy of this assembly and of the lap-time decoding. That is how the image and the dock drift apart. I want one shared routine in compare/LapComparison that takes the document, the reference slot, the other slots and a step. I also want the duration to come from the replay format code rather than from a mask local to this file. I pass the step explicitly because the CLI already takes `--step M`. For the dock I fix it at 1 metre: fine enough to show a braking point, and few enough points to draw.

I need to confirm that `lapDuration` orders laps exactly as the old mask did. Ties still keep the earlier slot, since the test stays strict less-than. The early return that resets `cursor_` when there is nothing to compare stays as it is. The error branch after the call still has to receive whatever the shared routine reports. Tests should pin down three things: `fastestSlot` choosing the shortest lap, the dock's comparison matching the command's output at a 1 m step, and the command's usage line listing the new output options.